Today a record set can only show rows that come from running a SQL statement. Some views need rows that are worked out in code, such as a summary grouped in memory. Those rows cannot be shown through the same record set machinery, so they miss the sorting, display and reading that query results get. We want code to be able to build rows one at a time, with integer, real, text or null values and texts given in UTF-8. The record set should then open on them, and they should show, sort and read exactly as a query's rows do.

RowStore today fills itself only through RowStore::read. That steps a db::Statement, packs each cell into a quint64 alongside a per-cell type byte, and keeps texts in a per-chunk arena addressed by packPlace(offset, length). Chunks are shared_ptr<const Chunk> and are shared between copies of the store. Nothing outside read can put rows into that layout, so code-made rows have no way in. I'll add a nested Builder that reuses the same chunk layout. Then every reader, including value, type and the sort ordering, works on built rows unchanged. Converting to some other container would mean a second read path.

Builder holds a mutable shared_ptr<Chunk> while filling and pushes it into m_chunks when the next addRow finds it holding kChunkRows or at finish. addRow allocates cells and types for kChunkRows × width. I clamp width to at least 1, mirroring a zero-column store, and I probably should confirm read does the same. Each new row starts with zeroed cells and Null types, so unset columns read back as null. cellOf finds the current row's cell. setText records the arena offset before appending the bytes. The setters assume addRow came first and the column is in range; I'm leaving that to the caller, as the header comment shows. finish moves out the store and the pending chunk. RecordSet needs an openRows that clears the SQL, params, join, sort field and paging, takes the store, loads it, and emits reloaded and currentChanged. Its comment should say refresh needs setSql first.

For the test, I'll feed the existing expected rows through the Builder and compare value and type cell by cell with the store read from the database. Byte values get skipped, since the Builder offers no blob setter. The existing rows already span more than one chunk, so chunk rollover is covered too.